Freeing a large document index costs more than it should. Every declaration owns a name string and a shared handle to the records it views, so dropping an index means visiting each declaration. Declarations should own nothing and the index should keep their records alive, while still letting declarations be copied into other documents' indexes on import. Typing repeatedly inside one model body must not make the index keep an extra set of records for every keystroke. It should keep only the whole-text records and those from the latest reading of that body.

Today each `IndexDeclaration` carries a `std::shared_ptr<const IndexRecords>` and an `std::optional<std::string>` name. A copy in another index stays valid on its own, but destroying many declarations touches a reference count and possibly a heap string for each one. I want the declaration to be trivially destructible. It will hold a plain `const IndexRecords*`, and its name, when long, will be stored in the records' texts. Keeping the records alive becomes the job of whoever holds the declarations: the index itself, or the set of copies built in `imported_declarations`, which must carry the imported index's records along with the declarations it copies.

The risk sits in `update_document_index`. Unchanged declarations are copied from the previous index and still point at its records. The declaration read again points at fresh ones. If the new index simply inherited the previous list of records and appended the fresh one, every keystroke in the same body would add one more entry. Memory would then grow with each edit, even though nothing points at the older readings any more. So the updated index should hold only the records its own declarations still view. After the first edit that means the records of the whole text plus those of the latest reading.

The test should type forty characters into a field name of one model, each time updating from the index before. It checks three things on every step: the result equals a fresh `build_document_index`, the held list has exactly two entries, and the first entry is the original whole-text records. It then drops every index but the last. Through weak pointers, it confirms that the last reading's records are still alive and the previous reading's records have been freed.